Headless mode only works for a single pass. It upgrades the ports given on the command line once, and a port that is not there yet fails at once. A production station needs more. It should wait for a port to appear, and it should keep upgrading module after module on each port until it is stopped. Ctrl-C or a service stop should end the modules still running as interrupted, still write the report, and exit with a status that shows the interruption. Every finished module should be recorded on disk as it ends, so a crash or power cut loses nothing. The JSON report must never be left half-written, and every record should identify which image was used.

Today this file owns `PortUpgrade`: one object per port that opens the line, starts the `UpgradeSequence`, arms an idle timer and ends as ok, failed or error. `HeadlessRunner::start` creates one per port and counts them down in `portEnded`. When the last one ends it writes the JSON array with a truncating `QFile` and emits the highest exit status. Nothing here waits for a port, repeats on the same port or reacts to a signal. Each upgrade also loads the image itself through `setFirmwarePath`, so an unreadable image shows up as a per-port error.

Waiting and looping are a lifecycle around a module, not part of one. So I move `PortUpgrade` into its own unit, which the header will now include. I add a `PortStation` per port. Its four states are waiting for the port to appear, upgrading, waiting for it to disappear, and done. It creates a fresh `PortUpgrade` for each module. I considered restarting one long-lived upgrade object in place, but its outcome, result and figures are all one-shot state, so a new object per module is cleaner. The station hands each finished module to the runner as a `shared_ptr`, so the runner can keep it for the summary and the report after the station has dropped it. Presence is polled every 250 ms. A path that exists counts as present, and so does a name that `QSerialPortInfo` lists, because COM ports are not files. After a module ends with looping on, the station first waits for the port to vanish before it arms again, so the same module is never upgraded twice.

The image is now loaded once in a new `prepare()`, which returns an error line for the caller and computes a SHA-256 that every module can report. Refusing a bad image before any port opens is right for a station. It does mean the per-port "cannot load the image" outcome goes away, so its test row goes too. In its place I want a row where the simulator stays silent while the test keeps writing stray bytes. Bytes that never form a frame must still end in "no answer for 1 s", exit 2.

Interrupts come through an `InterruptWatcher`, whose implementation still needs a look. `interrupt()` tells every station, and a station returns true when that ended a module as interrupted. A port without looping that never appeared counts as an unfinished module. The station builds a module just to interrupt it, so it gets reported. With looping on, an idle wait is not a module, so it does not. If any module was cut short, the status starts at 128 plus the signal number. The `m_interrupting` flag keeps the synchronous `done` signals from finishing the run mid-loop, and `finish()` guards itself with `m_finished` so it runs once. It also releases the watcher, probably so a second signal kills the process normally.

The durable record is a JSON-lines file. Each module appends one compact line, flushes it and syncs it with `fsync`, or `_commit` on Windows. The array report goes through `QSaveFile` so an existing report is replaced atomically. I flush before `commit()`, because commit does not notice a buffered write that failed. A write failure now sets `m_writeFailed` and raises the status to at least 2, instead of overwriting a possibly higher interrupt status.

Beyond the outcome rows, tests should send SIGINT to a running headless process. They should check that the exit status is 128 plus the signal number, that the report is still written, and that the JSON-lines file gains exactly one line per finished module. They should also check that each record carries the image's SHA-256. The test file also compares against a UTC timestamp with milliseconds, which presumably `toJson` in the new unit provides. For `--wait` and `--loop`, a port path that appears late should still get upgraded.